When SaveHiddenCells is on, a grid that has a contracted node writes the node's hidden rows to the file. Reading that file back into the same grid does not put each line back into the row it came from: rows can end up twice, or get lost once the node is expanded. The reader should mirror the writer. The file should load back into exactly the rows it was written from, and the node should still be contracted afterwards.

The writers already honour SaveHiddenCells for contracted nodes. They take the rows of a contracted node into the output. The CSV reader, ReadCSV, does not account for this. It takes RowCount() and fills rows as the grid currently stands, with the node contracted. So the lines written from the node's hidden rows probably land on the wrong visible rows. That explains the duplicates and the missing rows after expanding. The fix is to make the reader symmetric. I hold the grid in its expanded form while the lines are applied, then restore the contraction.

The writer side appears to use a scoped helper, kitgridio::TContractedRowsForSave, which expands the contracted nodes when it is given the SaveHiddenCells flag. I'll construct the same object at the top of the load in ReadCSV, before oldRowCount is taken. That way the row count and the footer handling see the expanded grid. Because it is an RAII guard, it contracts the nodes again when the function leaves, including on a failure path. Doing it by hand would miss that. When SaveHiddenCells is off, the guard should do nothing, and the reader keeps today's behaviour. The other readers that honour hidden cells probably need the same guard; I still need to check them.

For the test, every round trip with HonoursHidden should run, both with and without SaveHiddenCells. It uses six rows A..F over four columns, with column 1 hidden and node (1,3) contracted. After the save and load, RowCount() should be 4 and row 2 should still be hidden. After ExpandAll, the first column should read "ABCDEF", which shows that no row was lost or duplicated.